The helper that sets a value under HKEY_CURRENT_USER\Environment for a test, and removes it again afterwards, lives only in the Halvorn service tests. Other service tests need the same thing. Make it available to all of them from the shared test support, so it is not copied around.

Today UserEnvironmentValue is a class local to the Halvorn service test file. It writes a REG_SZ under HKEY_CURRENT_USER\Environment with RegSetKeyValueW, sizing the data as the string length plus one wide char for the terminator. It deletes the value in its destructor and cannot be copied. That registry key is where a service's children in the user session get their environment, so any service test that launches something there wants this helper. I'm moving it into the vorma::test support library. The class with its deleted copy operations goes in the header next to RemoveService, and the constructor and destructor go into the .cpp beside TestService. That keeps the Windows calls out of the header.

The behaviour has to stay the same: the same byte count, and deleting by the stored name_ on destruction. The Halvorn tests drop their local copy and spell the type as test::UserEnvironmentValue. The existing Control193 and Control196 panel tests already cover it: the panel must still come up on the virtual device through the pipe name.